The killed-workstation concurrency test reports false duplicates. A workstation killed mid-run may undo an acceptance or a liquidation without writing the log line for it. The checker then counts that number as given twice, because the number was legitimately issued again. Undos of this kind should be tolerated up to one per killed workstation. Any repetition beyond that must still be reported.

Today `DuplicateNumbers` counts each logged asset identifier and acceptance document number, minus the undos the log records. Any count above one becomes a "given twice" fault. `RepeatedLiquidationNumbers`, under `DisposalFaults`, does the same for liquidation documents. A workstation killed between undoing and logging leaves the decrement out, so a correctly reissued number looks duplicated. The test helper only has a boolean `allLogged`. That flag suppresses `LostEdits` and `UnevenClosings`, but not these checks.

I'll add an `unlogged` count to both checks, defaulting to 0 so existing callers keep their behaviour. Both checks will share one helper that sums the excess repetitions, that is count minus one for each repeated key. The helper reports all the repeated numbers only when that sum exceeds `unlogged`. A total is better than waiving each number on its own, because one killed workstation can account for only one unlogged undo. The stored-table checks, such as orders stored more than once, stay strict because they don't depend on the log. In the test, `expectSound` will take the number of killed workstations in place of the flag. `killed == 0` will still gate the name and closing checks, and the kill test will pass `k`. A test should confirm that a single extra repetition per kill is accepted and that one more than that is flagged.